The key map editor's round-trip test only proves that plain ASCII survives. A sequence typed into the escape-sequence dialog as "hello", saved to a file with an ASCII name, and read back by the library says nothing about users whose sequences or folders contain letters such as ü, € or 中. The test should show that such text entered on the picture survives saving and rereading unchanged, both in the stored item text and in the real sequence sent, and that saving to and loading from a path with those letters works.

Today the test types "hello" into IDC_SEQUENCE through ExpectDialog, presses IDC_ESCAPE and IDOK, then saves to folder + "/edited map.zzk" via document->DoSave. It rereads with CKeyMapInfo::LoadFromFile and checks the terminal keyboard type name, the item count and two more things. ItemsOf(reread, 88) must equal defaultItems plus "+hello", the unparsed escape, "+" and termText. The looked-up item's GetRealSequence() must be "hello\x1b". All of this is pure ASCII, so a lossy narrowing anywhere between the dialog's text, the map file encoding and the path handling would pass unnoticed.

I am widening the same test rather than adding a new one. The point is the whole chain: dialog text, the map item, the file written, the file name, and the library's reread. A separate test would repeat most of this setup. I use "hello ü€中" so the text covers a Latin-1 letter, a BMP symbol outside Latin-1 and a CJK character, and it keeps a space. The same three letters go into the saved file name, which exercises the c_str() path passed to both DoSave and LoadFromFile.

The expectations follow directly. The stored items string must carry "+hello ü€中" before the escape text. The real sequence must be "hello ü€中\x1b". The item count still equals the original's. If the other code narrows text or opens files through an ANSI call, this test will fail. In that case SetText/GetText on the dialog, CRemoteSequence parsing and the file open probably need a look, so they handle UTF-8 throughout. The source file itself must be saved as UTF-8 so the literals are what I intend.